When the machine is about to sleep, the communicator starts withdrawing its subscriptions, but nothing holds off the sleep until those withdrawing announces are done. The machine can suspend mid-withdrawal and leave stale entries behind on the network. The sleep should wait until every withdrawing announce has finished, with the wait released exactly once, including when there is nothing to withdraw. Deployments should also be able to say which D-Bus address logind is reached on for sleep, set with a `power_bus` key in the deployment file. When the key is empty, the system bus is used.

Today `on_power_event` only receives the event. On sleep it sets `recorded_connected_` to false and calls `withdraw_all(nullptr, keep_subscription)`. That call passes no completion and does not set `run_completion`, so nothing learns when the announces finish, and the power monitor has no way to be told the machine may go to sleep. The power monitor now hands over a `sleep_ready` callback with the event and takes the bus address from `current_deployment().power_bus`. I pass that callback in as a `withdrawn` function. It defaults to nullptr, so other callers keep working, and it is copied into the lambda posted by `run_on_loop`.

The completion given to `withdraw_all` runs once per announce, so I have to know how many announces were made. I make both `withdraw_all` functions return that count. `subscription_table::withdraw_all` now skips paused subscriptions. Before, every subscription it found was announced, so this is a real change in behaviour, and the header comment should say it. A shared progress object counts the finished announces and fires `withdrawn` only once the count is known and has been reached. It then clears `withdrawn` so it cannot run twice.

Completions can run synchronously before `made` is assigned. That happens with an empty table, and when there is no `router_`: `withdraw_all` runs the completion at once and returns 0. So `check` bails while `made` is unset and runs again after the assignment. An empty table therefore finishes even though `finished` is 1 and `made` is 0. A test should pin down several cases:
- `withdrawn` runs exactly once with no router and with an empty table.
- With N active subscriptions, it waits for N completions and does not run before them.
- Paused subscriptions are neither announced nor counted.
- A waking event never touches it.